The plain-text writer used for Word 97 and Word 6 documents can only append. Some text turns out, once it has been read, to stand apart from the body, for example a positioned table narrower than the text area, and must be taken out again. In other cases an empty paragraph is due before text already written. The writer needs to handle both so the extracted text matches the document.

Today the writer keeps `m_text` together with two flags, `m_separatorPending` and `m_paragraphEmpty`. The only ways to change them are appending, ending paragraphs and `keepEmptyLast`. The walker is reworking paragraph marks, with frames, row geometry and positioned tables, and it only learns that a run of paragraphs should be dropped, or preceded by an empty paragraph, after it has written them. I will let it take a snapshot at a paragraph's start. The snapshot holds the text size and both flags, so that truncating back to it also restores the separator state exactly. Re-walking or buffering each paragraph would cost far more than truncation.

Inserting an empty paragraph only makes sense at a paragraph boundary. There I add the same terminator the writer already uses, "\r\n" in full form or "\r" otherwise, at the saved offset, and leave the flags alone. A stale position taken before a rewind would be wrong, so callers must use positions in order.

Tests should pin down three things. Rewinding restores the flags, so no doubled separator appears. A rewind back to the very start leaves empty output. The inserted terminator follows the text form.